When a language's Text.lng is empty or not really text, every caption in the program shows up as a raw "Section.Key" name, and nothing says why. The log should state once, per language file, that the file is damaged and what is wrong with it, both for the chosen language and for the English fallback. Separately, the manual text is split into lines by a private routine in this file. The manual should be read the same way as the project's other line-based text files, so that line endings are treated consistently everywhere.

Today TZwLanguages loads the chosen language's Text.lng into LangFile and, when the language is not English, also loads English's Text.lng into EnglishFile. It never looks at whether those files hold usable text. An empty or binary file just gives an IniFile with nothing in it, and every caption lookup falls back to "Section.Key" without a word in the log. Manual() splits the manual with its own SplitLines, which cuts on LF and strips a trailing CR. A lone CR is not handled, and the routine duplicates what the shared line reader already does.

I'll add a small ReportDamage(path) in the anonymous namespace. It reads the file and asks TextProblem (passing false, the same check the launcher uses for map files with true) what is wrong. If the answer is non-empty it adds one "{@5}> Language file ..." line to EngineLog. I call it right after each successful IniFile load, for the own language and for the English fallback, so each damaged file is reported exactly once, at load time. Reporting on every failed lookup would flood the log. Reading the file a second time is cheap next to that, and it keeps IniFile untouched. If the read throws, the existing catch marks the load as failed, which is acceptable. For Manual() I drop SplitLines and use LineReader::FromFile(path).Lines(), the same reader the other text-file callers are being moved onto. Exceptions stay under the existing try.

Tests should cover four things. An empty own Text.lng logs one damage line naming the path. A binary English fallback is reported too. A clean file logs nothing extra. Manual() gives the same lines for LF, CR LF and CR endings, with no extra empty line after a final newline.